The microphone setup dialog offers three listening switches: following the room's noise, letting only tones start a note, and judging a note while it sounds. The practice window's detector can also follow fast playing, where a change of pitch or a tongued repeat counts as a new note and each note is named as soon as it starts. Today that setting can't be seen or changed from the dialog. It should appear there as a fourth check box, be handed in and read back like the others, and Test should name notes the way practice will.

The dialog header declares Set and Get procedures for three listening switches: AutoNoiseFloor, ToneCheck and JudgeWhilePlaying. It has three QCheckBox members, and its private handler is called switchClicked. The ListeningSwitches struct is gaining followFastPlaying, which the detector options already have. So the dialog needs SetFollowFastPlaying and GetFollowFastPlaying, taking and returning the same "Yes"-style strings as its siblings. It also needs an m_checkFastPlaying box. The header comment has to say four check boxes and four listening switches in the Set order, and the order now ends with the new one.

I'm renaming switchClicked to switchToggled. The build code currently connects QCheckBox::clicked, and I probably want the handler to follow toggling instead. That still needs a look when I rewrite the connects so all four boxes go through the same path.

Layout matters too. The three boxes share one row with hand-picked lefts and widths, and a fourth won't fit. I'll arrange them as two rows of two, lined up with the device list and the volume columns. That means kRowsAdded grows from 990 to 1320, and the button row moves down with it. Each box also gets its description as a tooltip.

On the listening side, ScopeListener would otherwise keep naming notes only when they end. With the new switch on, it should feed the same blocks to a NoteListener, so Test names what practice hears. In that case the reported position is that of the last note named in the block, while peakFound still comes from the dialog's own detector.

A test should cover several things. The fourth value must round-trip through Set and Get, and Cancel must restore it. The new box must start checked when handed "Yes". With the switch on, a pitch change within one held sound must be named before the sound stops.